The device's screen scale is kept by the image-context graphics code, so the runtime device layer has to reach into graphics to set it. The device should own the scale that screen drawing uses, readable from any thread, while existing image-context callers keep working unchanged.

Today Device::setCurrent installs a profile, resets orientation to portrait and then calls ImageContext::setScreenScale(profile.scale). The scale itself is an atomic double in the ImageContext file, defaulting to 2 and clamping anything not above 0 to 1. So the runtime layer depends on a graphics header only to store a number that describes the device. I want the atomic to live in the device file, exposed as Device::drawingScale and Device::setDrawingScale. setCurrent will call the latter, and ImageContext::screenScale/setScreenScale become thin forwards, which reverses the include direction.

I keep the value atomic instead of reading profile_.scale directly. The scale may be read off the main thread while the rest of Device is not, and tests probably set it apart from the profile. The default of 2 and the clamp (scale > 0 else 1.0) must stay exactly as they are. Tests should check the initial value, check that setCurrent copies the profile's scale, and check that 0 or a negative becomes 1. They should also check that ImageContext::screenScale and Device::drawingScale report the same value whichever one is set. Other callers of setScreenScale still need a look, though the forwards keep them working.